The installer's feedback report can hold up the end of an installation for a long time. The server's answer is only a few bytes. Yet a server that keeps sending a long answer at the slowest rate the downloader still accepts keeps the installation waiting for as long as it likes. The report should refuse an answer longer than any real one. The local development endpoint's test timeout should also shorten the progress check, so that tests run quickly.

Right now InstallerStats::Send sets the allowed host suffixes and max_retries_once_sent on sender_, and puts no limit on the size of the body. The downloader now ends a try whose new body bytes fall below a minimum rate, measured over a window that starts at the send. That check stops stalls, but it does not stop a server that keeps up the rate. The downloader's comment says that without a body cap only the 32-bit count limits the length. So a slow but steady answer to the report could run on almost without end while the finished installation waits. The downloader offers set_max_body_bytes, which fails the transfer as soon as a longer body arrives. I set it to 64 KiB, a constant named kMaxAnswerBytes. That is far above anything the feedback endpoint returns. Other limits would be a total time limit or a lower retry count. The cap is simpler than either, and it matches what the overrides fetcher does with its own 1 MiB limit.

The kLocalStatsReceiveTimeout switch only shortens the wait for a single byte. The progress window still defaults to a minute, so a test against the local server could still wait that long. When the switch's value parses to a positive number of seconds, I pass the same value to SetProgressWindowForTesting. Values that do not parse, or are zero or less, are still ignored, as before. A test should check that an answer longer than the cap fails the report quickly, and that a short answer still succeeds.